Today the busy window does not get its tick count from its caller. It reads the count from the context's shared state, and the context has to write it there before the display and reset it afterwards. It also keeps a global record of which busy window is open. This hidden coupling makes the window awkward to build on its own, for a preview or a test. It also lets a stale shared value decide when the window closes. The window should close after the ticks its caller asked for, and a takeover should bring its own count.

At present BusyWindow holds a reference to Context. In closeTick it compares counter_ against state().busyTicks and zeroes that shared value when it closes. Context::showBusy sets busyTicks before calling dialogs_.busy and clears it afterwards. DesktopDialogs::busy ignores its ticks argument entirely. A static open_ pointer, read through current(), tells a second busy call that a window is already up. Because of this, any code that builds a BusyWindow directly has to poke busyTicks first, and some window-preview code sets it to 30000 so the window stays up. I'll pass ticks into the constructor and into takeOver, keep them in ticks_, and drop context_. The context is still needed for busyTickMs, but only in the constructor.

The open-window tracking moves to DesktopDialogs as busyWindow_, exposed through openBusyWindow(). A finished window has to stop counting as open, so the takeover check uses ticksEnded(). The test should check that the window closes on tick ticks + 1. It should also check that a takeover replaces both the caption and the count, that both callers return, and that openBusyWindow() is null afterwards. I still need to check whether busyWindow_ ever points at a window that has been destroyed.